A clock time that sits exactly on a rounding half is shown rounded down when it comes in as a 15-digit decimal value, as the report writes times. For example, 12:30:30 shows as 12:30 instead of 12:31. Such halves should round up, matching the exact-fraction cases.

ClockText already rounds correctly when the hours arrive as exact fractions built in code. The existing tests check that 59.5 seconds carries over and 59.4 does not. A value that has passed through the report's 15-digit text form is slightly below the true half, though. 12.5083333333333 hours, for instance, sits just under 12:30:30, so the minutes or seconds it yields fall a hair short of .5 and round down. The likely fix is to absorb that representation error before rounding, say with a small tolerance scaled to 15 significant digits, rather than rounding to whole units directly. A blanket upward nudge would be wrong, because it could flip values like 59.4 that must stay down.

The new tests need to cover both output modes. The first is 12.5083333333333 without seconds, which should give 12:31. The second is 5.99986111111111 with seconds, which is 05:59:59.5 and should carry all the way to 06:00:00. The existing cases, including the +1 and +2 day suffixes, must still pass.